The harmony tool and the 3D colour-space window work each other's controls by object and method names. They look up widgets such as "pmSystems", "lstColors", "inputColor" and "showhides2", and they invoke slots by string. They also match systems by popup row, so when two windows list systems in a different order, the wrong system can be picked. A rename also breaks the link silently. Opening the harmony window from the 3D window, and the 3D overlay following the harmony window, should name the system by its file. Each window should set its own controls.

Today the harmony tool's registration does two things for the 3D window. It fills Harmony3DLink with lambdas that read Globals3D::harmoniesSys and harmoniesCol and that invoke "UpdateHarmonies" on the space3d window. It also installs showHarmonies. That function opens or finds the space3d window, finds its "pmSystems" combo and sets it to a row index, and finds "lstColors" and sets the colour. It then invokes "SetFLAGS" and "DisplayHarmonies3D" by name and presses the "showhides2" button. Going the other way, wnd3DColourSpace::Harmonize digs into the harmony window for "inputColor" and its children and calls "SetFirstGradient" and "DoTheJob" by name. The tool row's sendPanel is also just the string "inputColor". None of this is checked at compile time, and the system is passed as a popup row, not as a file. The range tool already had to notice that two popups need not list systems in the same rows.

I want each tool to publish a small set of typed callbacks that others call. The harmony tool offers Harmonize(file, colour). It opens the "harmony" window, casts it to wndColourHarmony, and lets the window itself take the system file and colour into its own input panel. It returns the widget so the 3D window can still stay in front of it. The 3D side then calls that callback with SystemFile() and the list index, checking that the callback is set and that a widget came back. sendPanel becomes a function returning the window's input panel, so the row no longer names a child. That probably needs the row's field type and its users adjusted, which I still need to check.

I considered keeping Harmony3DLink and only switching it to system files. But that leaves the harmony tool including Globals3D, iButton and the 3D window's control names, which is the coupling I want gone. So the 3D-facing parts leave this file. CanDoHarmonies asks the 3D tool's callbacks for the harmonies system file and colour and compares them against its panel's file and row. The build-and-show work that showHarmonies did probably belongs with the 3D window, which owns Globals3D and its own buttons. Callers of Harmony3DLink::ShowHarmonies and UpdateHarmonies still need a look so they reach the 3D tool's equivalents. link3D keeps only Harmonies3D::Engine = fillSeries.

There are edge cases to handle. If the registry cannot open the harmony window, or the cast fails, Harmonize returns null and the 3D window skips stayInFrontOf. An empty system string from the 3D side must make CanDoHarmonies refuse. A colour row of -1 must also refuse, as it does today. A system file missing from a popup should fail quietly rather than select row zero.

A test should open the harmony window from the 3D window when the two popups list the systems in different orders. It should check that the same system file and colour end up in the harmony panel. It should also check that CanDoHarmonies is true only when the panel's file and row match what the 3D overlay reports. Finally, sending to the tool should land in the input panel.